Leaving a question in the exam screen should save its bookmarks, its answer and its marks as a single all-or-nothing unit. Today each of those saves can land on its own, so a failure part-way can leave the question half-saved. Wrapping them in one database transaction doesn't work yet, because a transaction opened while another is already open simply fails. Transactions need to nest. An inner one's commit should keep its writes until the outer transaction commits, and an inner rollback should undo only its own writes.

Right now `Transaction` always begins a real transaction through `gcnnDB().transaction()`. The destructor rolls back the whole connection if it is still active, and `commit()` commits it. If a second `Transaction` is constructed while one is open, the database probably refuses the BEGIN. That records a Write failure and leaves the inner object inactive, so its `commit()` returns false. The save routines that `moveQuestion` calls probably open their own transactions, so an outer wrapper there would make every one of them report a failure. The fix has to live here, not in each caller.

I'll keep a file-local count of open transactions and record each object's depth at construction. Depth 0 behaves exactly as before. A deeper one issues `SAVEPOINT nestedN`, where N is its depth. Its commit issues `RELEASE`, which folds its writes into the enclosing transaction. Its rollback issues `ROLLBACK TO`, then `RELEASE`, because rolling back to a savepoint leaves the savepoint on the stack. The SAVEPOINT statement and the commit's RELEASE go through the same `refusedByTest` and `recordFailure` path as BEGIN and COMMIT, so tests can refuse them. If RELEASE is refused, the inner commit rolls back its own savepoint and returns false, leaving the outer transaction to decide what happens next. The counter only rises when the open succeeds, and it drops exactly once on commit, rollback or destruction. Naming savepoints by depth assumes transactions close in strict nesting order. Scoped objects guarantee that, but a `std::optional` being reset early still needs care in the caller.

The header needs a private `rollback()` and the `m_depth` member, plus a comment explaining the nesting rule. `frmExam::moveQuestion` then holds one transaction across the three saves and commits it. Tests should cover several cases:
- An inner commit followed by an outer rollback leaves nothing written.
- An inner rollback keeps the outer transaction's earlier writes.
- A refused SAVEPOINT or RELEASE is recorded with its SQL.
- After any mix of outcomes, a fresh transaction is outermost again.